Our ASN.1 time parsing gets certificate dates wrong. ASN1_ParseUTCTime treats every two-digit UTCTime year as 20xx, so a certificate field reading "99" comes back as 2099 rather than 1999. It also rejects GeneralizedTime values outright, even though certificates use them for dates from 2050 on. Either way we report a wrong validity date or none at all. I want UTCTime years 50–99 read as the 1900s and 00–49 as the 2000s, the way certificates define them. I also want GeneralizedTime values with four-digit years accepted through the same call. Anything that is not one of these two time types, or is too short, should still be refused.

Right now ASN1_ParseUTCTime checks that the tag's low five bits equal kTypeUtcTime and that ValueSize is at least 6. It then reads year, month and day as digit pairs at fixed offsets and adds hour, minute and second when the value is long enough. Finally it passes 2000 plus the year to Time_GetEncoded. That fixed 2000 is the cause of the 2099 result, and the tag test is why GeneralizedTime (tag 24) always returns 0.

The two formats differ only in the year field, two digits against four, and everything after it has the same layout. So rather than write a second parser, I'll work out the number of year digits from the tag, with 0 meaning "not a time", and refuse the value if it is shorter than the year digits plus four. For GeneralizedTime I read the first pair as the century and then move the pointer forward by two, so the rest of the parsing runs on the same relative offsets. The length thresholds for the optional fields need the same shift. I'll measure n as ValueSize minus the year digits, which leaves UTCTime needing the same total lengths as before. The full year is century*100+year for four digits, and otherwise 1900+year or 2000+year depending on whether year is at least 50. The function keeps its name so callers don't change. I also need a kTypeGeneralizedTime constant next to the other tag types.

There are edge cases to cover. A two-digit "50" becomes 1950, which is before the epoch. Time_GetEncoded probably clamps that or reports it in some way, and the test should record what actually comes out rather than guess. A truncated GeneralizedTime has to return 0, a non-time tag such as an octet string has to return 0, and the existing bad cases (month 13, non-digits) should still fail.

The tests need updating. The row that expected 99 to map to 2099 now expects 1999, and the document test that reads a certificate's time element changes the same way. I'll add rows for 49 giving 2049, for 50, and for a four-digit GeneralizedTime of 2050. The old row that said GeneralizedTime is not read becomes a row that parses it, and I'll add a truncated GeneralizedTime row and a wrong-tag row.